Exporting slides to JSON is slower than it needs to be on large decks. Every slide object is built with a temporary string for the slide number and with many small appends, even though most slides have no notes, tables, diagrams, charts, comments, footers or notes footers. Speed up per-slide JSON emission while keeping the output byte-for-byte identical.

Right now AppendJsonSlideObject builds the opening of each slide by concatenating a literal with std::to_string(slide.number). That allocates a temporary std::string for every slide. It then emits "hidden" and "title" as separate appends, and walks every collection: notes, tables, diagrams, charts, comments, footers, notes_footers. Each one costs its own key append and its own helper call, even when it is empty. I want to format the number into a small stack buffer with std::to_chars and append it as a string_view. I also want to fold the ",\"title\":" key into the hidden literal.

The bigger win is a fast path for the common slide where all seven collections are empty. In that case I append one literal holding all the empty arrays in the same key order, then call AppendSlideContentJson, close the brace and return. The general path stays as it is. The fast path has to call AppendSlideContentJson and close the object the same way the tail of the general path does; I still need to check that tail so the output matches. A 16-byte buffer is plenty for slide.number's type, but I should confirm that type. A test should compare output from both paths against the old format. It should cover slides with every collection empty, with exactly one collection non-empty, hidden and visible slides, and large slide numbers.